The run summary reports only the average deform time per frame. That says nothing about where the rest of the frame loop's time goes. When a long animation runs slowly, I can't tell whether the cost is in reading the posed cages, in the deformation, or in writing the outputs. I also can't see the overall frame rate or whether one frame was much slower than the rest. The summary should break this down so slow runs can be diagnosed.

PrintSummary currently sums frameSeconds, which holds the module's evaluation time for each frame. It prints that total divided by the frame count as "deform time … per frame", along with the frame and thread counts. Everything else in the loop goes untimed: reading each cage, writing OBJ files or the point cache, and copying keepInPlace points back. The average also hides outliers. The loop is moving into its own frame-loop code, where I can take steady_clock stamps around the read, deform and write parts. Those sums go into new Summary fields: loopSeconds, readSeconds, deformSeconds and writeSeconds.

The deform line keeps its average and gains the slowest frame, found with max_element on frameSeconds. Under it goes a "frame loop" line. It gives the loop's total time, a frame rate, and the per-frame read, deform and write averages. I report per-frame averages rather than raw sums so the line reads the same way as the deform line. The progress bar also wants a frame rate, so I make FrameRate a shared, declared helper outside the anonymous namespace and don't format rates in two places. At 100 frames/s or more it prints whole numbers; below that it uses three significant digits. The rate falls back to 0 when loopSeconds isn't positive, so there is no division by zero.

Both lines sit inside the check that frameSeconds is non-empty, so frames is never zero and max_element always dereferences a real frame. A test should pin the summary text for a fixed Summary: the slowest-frame figure, the per-frame division, and FrameRate's two formats on either side of 100, plus the zero-loop case.